The scripted candidate's `close` command is supposed to stand in for a person closing documents in a real office. Today it closes each document straight through the document model. After the last document goes, the office keeps running with no window at all. A person closing the last document through its window would see the start centre instead, so the candidate leaves the office in a state no real user would produce, and anything that runs after it starts from the wrong place. `close` should end the way a person's close command does. The usage text and header comment should say so.

Right now `closeAll` enumerates `desktop->getComponents()` and, for every component that answers to `XCloseable`, calls `close(true)`. That closes the model directly. It is a programmatic close and not the close a user triggers from the window, so the office never brings up its start centre afterwards. Once the last document is gone the process is left running with no frame the user could see. Because the candidate is meant to behave like a person in an office, that end state is wrong for whatever is checked or run next.

The fix is to do what the window's close command does: dispatch `.uno:CloseDoc` on each document's frame. The office then follows its normal user path, and after the last document that path shows the start centre. I considered closing the frame through `XCloseable` on the frame instead of the model. That is still a programmatic close and probably skips the start-centre logic in the same way. I also considered dispatching to the desktop. The command has to reach each document's own frame, because the frame is what the dispatch provider resolves against.

To reach the frame I query each component for `XModel`, take `getCurrentController()`, and call `getFrame()`. A model with no current controller has no window, so I skip it. That also skips non-document components that don't implement `XModel`. I collect all the frames into a vector first and only then start dispatching. Closing a document while the component enumeration is still live could invalidate it or make it skip entries, and gathering everything up front avoids that. For each frame I query `XDispatchProvider`, build the URL once with `URLTransformer::create(office)->parseStrict`, call `queryDispatch` with an empty target and flags 0, and dispatch with no arguments if a dispatch comes back.

Edge cases follow from that. If a frame gives no dispatch provider or no dispatch, I skip it quietly rather than failing the whole run. The old code passed `true` to `close` to force it, and the new dispatch has no such override. That means a document with unsaved changes could prompt. The header comment already says `close` runs after saving, and I keep that wording there so the assumption stays visible. Dispatch may also return before the close is finished. Whatever waits on the candidate probably needs to tolerate that, and I should check it.

The `URLTransformer` needs a component context, which the old `desktopOn` kept to itself. I turn it into `officeOn`, returning the remote `XComponentContext`, and create the desktop from that context in `main`. `closeAll` then takes both the context and the desktop. The includes change with this: `XCloseable` goes, and `XController`, `XFrame`, `XDispatch`, `XDispatchProvider`, `URL`, `URLTransformer` and `<vector>` come in. The usage string and the header comment now describe `close` as doing what the window's close command does. `save` is unchanged apart from receiving its desktop from `main`.

A test should open one or more documents in a running office, save them, run `close`, and then check three things. Every document should be gone from the desktop's components. The office process should still be alive. And it should now show the start centre rather than having no window. It would also help to cover a single document and several, so that closing the last one is exercised and the collect-then-dispatch loop is shown to reach every frame.